The messenger_host test helper starts the messenger differently from the real program: it does not react to termination signals, log-out or shutdown the way the program does. Tests that signal the messenger therefore check behaviour the real program does not have. Both should start and end the messenger the same way, so these tests cover the real behaviour.

Today main builds the window and does the whole start-up sequence itself. It installs a TerminationWatcher before Form_Load, so a signal that arrives during start-up waits for the event loop instead of killing the program unsaved. It returns 0 if Form_Load fails. It then wires unloaded to a queued quit, connects commitDataRequest and aboutToQuit to Form_Unload, shows the window and runs exec. The test host copies only part of this: Form_Load, quit on unloaded, print "ready", exec. It has no watcher and no unload on session end. A test that signals the host is therefore not testing the program.

I'll move the sequence into one shared runMessenger(window, onLoaded) in messengerprogram.h. main becomes a single call to it. The host passes a callback that prints "ready" and records that loading succeeded. When loading fails, runMessenger returns without calling the callback, so the host can still print "load failed" and exit with 1. I'm not just adding a watcher to the host, because that would let the two sequences drift apart again. The order has to stay as it is: watch first, then load, wire the unload hooks, show, exec. A test should signal the host during start-up and after "ready", and check in both cases that the messenger unloads and saves instead of dying.